Some statements in the importer lookup and import code run past the project's line-length limit, which now looks narrower. The long error-message chains sent to context.err are the main offenders. These lines should be rewrapped to fit, consistent with the other command sources. Every message a user sees must stay word-for-word the same, and behaviour must not change.

In importerFor and importInto there are three error statements: the content-versus-extension note, the "no importer for" message and the "could not import" message in importInto. Each chains several << operands onto context.err on lines that are too wide for the limit the code is now held to. The logic is fine: a content match that differs from the extension match still wins, and a missing importer still reports the extension and the list of readable extensions. Only the layout is wrong. The likely cause is a narrower column setting in the formatter, and the neighbouring convert and batch sources need the same rewrap.

I'll let the formatter do the reflow rather than wrap by hand, so the break points match the other files. Breaks go only between << operands, never inside a string literal, so each message stays byte-identical: quoting, "by its content; ", the extension in quotes, and the failureReason() suffix. Tests that compare stderr text should pass unchanged. No new test is needed beyond confirming those messages still match exactly.